Reading a worksheet whose declared dimension covers the whole sheet, while only a few cells actually hold data, should cost about what those few cells cost. Producers sometimes write a dimension of A1:XFD1048576 or row spans of 1:16384 regardless of content, and readers that trust those claims can spend memory in proportion to the claim. We want a read benchmark that builds such a sheet, holding cells in the first, a middle and the very last position, and reports both the cell count and how much resident memory grows while the workbook is held.

The existing benchmarks in this file write workbooks through xlsxwriter and time saving them, for example SaveAs100kTwoTextCells, and they rely on the TempPath and ReadBytes helpers. Nothing here exercises the read side against a file whose metadata overstates its contents. I suspect xl::xlsx::Read may size its structures from the dimension ref or from a row's spans attribute. I have not confirmed that, so I need a measurement that would expose it either way.

I can't produce the input with xlsxwriter. It writes a dimension derived from the cells it actually holds, so it will never emit A1:XFD1048576 for a three-cell sheet. Instead I assemble the package by hand with libzip: _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. Using libzip means the benchmark target must link against it, and that change lives in the build files. I also have to check that the reader accepts a package without [Content_Types].xml, since I am leaving it out to keep the fixture minimal. The sheet name is Cyrillic, but it sits inside xl/workbook.xml; the entry names are ASCII, and entries are added with ZIP_FL_ENC_UTF_8. That also keeps the name-handling path honest.

The sheet places cells at A1, M500000 and XFD1048576, so the extremes of both axes are covered. Row 1 carries spans="1:16384", which tests the column claim independently of the dimension. Wall time alone could hide a large allocation that the OS maps lazily, so I also read resident pages from /proc/self/statm. I take one reading before the read and one while the workbook is still alive, and multiply by the page size from sysconf. That needs unistd.h, and std::max needs algorithm; I should check whether the file already includes them. On systems without /proc the helper returns 0, so the growth counter degrades to zero rather than failing. Resident size is noisy, so I keep the maximum growth across iterations instead of a mean.

I generate the bytes once, outside the timed loop, and delete the temporary file straight away so building the file is not measured, though the two /proc/self/statm reads fall inside the loop. The benchmark reports two counters, "cells" and "resident_growth_KiB", with the unit set to microseconds because a correct read of three cells should be very fast.

For this to pin down the behaviour, "cells" must come out as exactly 3, and the resident growth should stay in the range of a small workbook, not anything near the size of a dense sheet. Getting 3 also confirms that the last cell of the sheet, XFD1048576, is parsed rather than rejected as out of range. If the reader currently preallocates from the claimed dimension, this benchmark will show it through time and memory. Any fix in the reader should then bring both down without changing the cell count.